The search status record mixes two owners. The searcher's per-search state sits beside front-end bookkeeping that outlives searches: the searching and held-result flags, the last bestmove, the clock and ponder times, and the five-entry score history. Search-side code therefore depends on UCI concerns. The front end should own its between-search state, and the search layer should keep only what the searcher uses. Behaviour must not change.

Right now SearchStatus in uci/limits.h has a "front-end part" holding searching, hold_result, result_held, last_bestmove, prev_clock_ms, ponder_ms, last_own_time_ms and the score_history/score_count pair. front_end_busy and forget_game_history sit beside it, and reset_search_bookkeeping also seeds last_own_time_ms. I am moving those fields into a front-end status record of their own in uci/front_end_status.h with a reset function. limits moves to search/, numbers and worker_team move to core/, and the searcher keeps only its own fields. last_search_ms is the exception: it stays in SearchStatus and is kept across searches, and the reset comments now say so. I could have moved only the score history, but the busy flags and clock memory belong to the same owner, so splitting them further makes no sense.

The tests have to follow. This file's ScoreHistory test now reads and clears front_end_status.score_count and score_history and includes the new header. It still pins down the newest-first order, the cap at five entries with the oldest one dropped, and the restart after the count is cleared, as "ucinewgame" does. The interpreter and Clear Hash fixtures also need to reset the new record, because reset_search_bookkeeping no longer touches it. Otherwise state such as result_held would leak from one test into the next.